LeadInFilter hard-codes its own idea of the audio format: 8 bytes per frame and a 44100 Hz rate for the three-second lead-in limit. These numbers should follow the receiver's one stream-format definition, so that the filter cannot drift apart from what the receiver actually delivers.

LeadInFilter currently sets kFrameBytes to 8, with a comment calling it 32-bit stereo. It sets kLongestLeadIn to 3 * 44100 frames. Both numbers restate the receiver's stream format by hand. If that format is ever described differently, the filter would step through frames at the wrong width and cap the lead-in at the wrong length, and nothing would flag it. I want the filter to take the frame size and sample rate from the receiver's StreamFormat header, using kBytesPerFrame and kSampleRate. That header probably already defines the format for the rest of the receiver, so I only include it instead of adding a new constant of my own. kSilentRun stays at 32 frames, because it is a count of frames and not a format property.

The values should come out the same as today, assuming StreamFormat defines 8 bytes per frame and 44100 Hz. I still need to check that, and to check that it is a header the bridge code can include without pulling in much else. Other places that hard-code 8 or 44100 are worth a look too; the segment tests, for example, build PCM from frame counts such as 441. A compile-time check tying kFrameBytes and kLongestLeadIn to the StreamFormat values would pin this down. The existing lead-in tests should keep passing unchanged.